The benchmark tool triggers implicit integer-to-double conversion warnings in two places: when peak RSS from getrusage is turned into MiB, and when per-kind call counts are averaged for printing. We want it to build cleanly under stricter conversion warnings without changing the printed numbers.

PeakRssMiB returns usage.ru_maxrss / 1024.0. The division promotes the integer field to double implicitly. Under conversion warnings, a long-to-double promotion can lose precision, so the compiler flags it. The same thing happens in main's report loop. There each count from g_by_name is divided by 10000.0 inside the printf argument. The neighbouring calls_per_file line already uses static_cast<double> on g_calls.load(), so the file has a convention. The fix is to make both conversions explicit with static_cast<double> in the same way.

The arithmetic doesn't change. The values are the same as the implicit promotion gave, so the output format and the figures stay put. I don't change the types of g_by_name or the rusage handling, and I don't switch to integer division. Those would change the results. Nothing new needs testing beyond a build with the stricter warnings and a check that the printed MiB and per-kind averages match what they were before.